Copying a table's rows to MySQL sends a separate INSERT for every source row, which makes large tables slow to transfer. I want rows to go out many at a time, within limits on statement size and row count, while keeping one row per statement available as an option. The visible results must not change: the same rows are written or refused, with refusals still tied to their source row number. The progress display must not count rows that have not been sent yet, and a lost connection should say which rows may or may not have been stored.

Today `CopyBlocks` builds each row's VALUES text and hands it to a `RowInserter`, whose `Send` runs one INSERT and returns Written, Refused or ConnectionLost. `rowsSent_` goes up once per row and `progress_.RowSent` fires right away, because a row is finished as soon as `Send` returns. The per-row round trip is the cost. Nothing in this loop gathers rows, and the progress and error paths all assume a row is done the moment it is handed over.

I am turning the inserter into a `RowWriter` interface. `SingleRowWriter` keeps today's behaviour, and a `BatchedRowWriter` collects rows into multi-row statements bounded by `options_.maxStatementBytes` and `options_.maxStatementRows`. `Add` returns false only when the connection is lost. Refusals are handled inside the writer, and the shared `RefuseRow` keeps the "Row N: message" wording. The copy loop then no longer counts finished rows itself. It keeps `rowsTaken_`, the number of rows handed over, which gives the source row number for refusals and for the abandon message. It shows progress from `writer.RowsDone()`, and only when that number changes, so rows still buffered are not counted. The batched writer also receives `RowCountQuery` for the target table. Probably it uses the count to learn how much of a refused batch actually landed before it falls back to sending rows one at a time. I still need to check that the writer does this.

I could simply always batch, but there is a catch. Without strict mode, a multi-row INSERT stores a NULL given to a NOT NULL column as the column's default, while a single-row INSERT refuses the row. Batching would then quietly change which rows get written. So `UseStrictMode` now records its result in `strict_`, and `MakeWriter` picks the single-row writer when strict mode could not be set or when the options ask for one statement per row.

The edge cases are mostly about rows left in the buffer. When a `SourceError` cuts a table short, the abandon message says the rows before the failing one were copied. That has to stay true, so the catch block flushes the writer before it calls `progress_.Finish(writer.RowsDone())` and returns. A normal end of rows also flushes and then finishes the progress. That is why the separate `progress_.Finish` after `SetSkippedColumns` goes away. A flush can itself lose the connection, so every path routes through a new `ConnectionLost(writer)` overload. That overload finishes progress with the rows done and then builds the message from the writer's `LostConnectionMessage()` and `RowsInDoubt()`. When more than one row was in the lost statement, the message adds that rows first to first+inDoubt−1 were on their way and may have been stored, where first is written plus refused plus one. The skipped-column update and the strict-mode paths have no writer, so they call the lower overload with the server's message and zero rows in doubt.

Other pieces move along with this. `RowCopyOptions` needs the write mode and the two limits. There is the new batched writer header, and `RowCountQuery` in the statements file. `RowInserter` becomes `SingleRowWriter`, so any other callers of it need a look.

For tests, I want every existing copy case run once per write mode through a shared fixture, with identical outcomes asserted: rows written, rows refused, refusal messages with the correct source row numbers, abandon text after a source error with the earlier rows present in the target, and progress never ahead of the rows stored. A case with a NULL in a NOT NULL column without strict mode should show that the row is still refused. A case whose rows exceed the byte or row limit should show that the statements split correctly.